Function bodies across the sources open their brace at the end of the signature line, the same as if-statements and loops. In long signatures, in constructors with initializer lists and in multi-line parameter lists, this makes it hard to see where a function's header ends and its body begins. I want every function definition, including class-inline member functions and constructors, to open its body on a line of its own. Control statements, lambdas, structs and namespaces keep their present style. Behaviour must not change at all. The style should be the same in every source file.

Right now every function definition ends its signature with an opening brace on the same line. For short functions such as splitting() or setDialog() that looks fine. It gets messy for the frmMain constructor, whose initializer list runs over several lines and then ends with "m_record(m_env.tempDir) {". The brace also gets lost in ReadBlock, where the parameters wrap and the brace hangs at the end of the second parameter line. In those places the start of the body is visually lost.

What I want is a split style. Function bodies open on their own line; everything inside keeps attached braces. So "for (const BlockEntry &block : blocks) {", "if (!length.ok()) {", the switch in SplitWarning, and "struct OtherRecord {" stay as they are. The lambda in Utf8SequenceAt, "[&](qsizetype k) { return ... }", also stays on one line, because wrapping a one-line lambda would hurt more than help. This matches what the BraceWrapping options of a formatter can express as "after function" only. So the cleanest route is probably to change the formatter settings and reformat the tree, not to hand-edit braces. Hand edits would drift the next time someone runs the formatter. Whether the project's format config already has such a key still needs a look.

The cases to get right are the unusual ones. The first is class-inline member functions, like mouseReleaseEvent inside the small clickable widget class. It must wrap too, even though it sits in a class body, or the rule reads as inconsistent. The second is constructors with initializer lists: the brace goes after the last initializer, on its own line, not after the parameter list. The third is functions inside anonymous namespaces, such as IsBlockOf, NamesOverlap, List, ReadRecord, RemoveDead, UnsafeFolder, OpenWritten, ReadAt and Utf8SequenceAt. They must be treated the same as free functions outside them. Free functions returning references, like LiveWindows() returning a std::vector reference, and functions returning templates, like Result<UniqueFd> OpenBlockFolder, should come out the same way.

This touches many files at once. Besides the main window source, there are the status-line helpers (SizeLine, TimingSuffix, ProgressLine, FailureLine, SplitWarning), the block record code, the block folder helpers, the block reader and the native path conversions. Header files with inline function bodies probably need the same treatment. I'll check those, along with any test sources, so the whole tree agrees. Nothing semantic moves: no statements are reordered, comments stay attached to the functions they describe, and the line-length limit should not force any new wrapping. Only the brace moves down, so the signature line gets shorter.

I considered going fully Allman, with braces on their own line for control statements too. But that doubles the churn and makes short guarded loops longer for no gain in readability. The function boundary is the case that actually causes confusion. Keeping the change narrow also keeps history blame mostly useful.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic is touched. A whitespace-insensitive comparison of each file before and after should show only brace placement differences. I'd also like a formatting check, where running the formatter on the result gives no further changes. That pins down the style, so a later edit with the old habit is caught rather than slowly reintroduced.